The manual page lists the hosted options and the setting options, but not the program's own options such as --help, --version and --seed. Those appear only in the usage text, so the man page falls out of step whenever an option is added, as the new --renderer choice will be. The manual should list every program option, with its argument and description, taken from the same table the usage text uses.

The man-page writer reads a template line by line. It replaces @VERSION@ inline and expands whole-line markers like @SETTING_OPTIONS@ through helpers such as writeManHosted and writeManSettings. Nothing expands the program options, so PROGRAM_OPTIONS only ever reaches the usage text. I could copy them into the template by hand, but that is exactly how they drift apart. So I'm adding a writeManProgram helper driven by PROGRAM_OPTIONS and PROGRAM_OPTION_COUNT, and hooking it to a new @PROGRAM_OPTIONS@ marker in writeMan. The template itself still needs that marker placed where the options belong.

Each entry becomes a .TP item: the bold name with its "--" passed through roffText so dashes and backslashes are escaped, an italic argument only when arg is non-null, then the description. The usage strings start lowercase and have no final period, so for the manual I capitalise the first character with toupper on an unsigned char and add the period. This assumes the text is never empty. A test should check that each option, --renderer included, appears in the generated page with its argument.